The fields of SettingsValues carry the stored INI key names, typos included: OSRetrun, BltSw, AlwaysMove, ArrMode, MTimer. They use PascalCase, unlike the rest of the C++ code, and many do not say what they hold. Code that reads settings is hard to follow because of this. The fields should have clear lowerCamel C++ names. The keys written to and read from the settings store must stay exactly as they are, so existing settings files keep loading.

The session's Edit compares before and after snapshots of SettingsValues field by field. ShapingChanged looks at ArrMode, EqActive, EqItem and SendBankSelect. Edit itself checks EffectReverb and EffectChorus to refresh effects, SynthBufferFrames to apply the synth buffer, and ThreadMode to apply the thread mode when a priority controller exists. These are all the stored key names used directly as members. Renaming the struct members to descriptive lowerCamel names means every user has to follow. In this file that gives arrangementItem, eqActive, eqItem, sendBankSelect, effectReverb, effectChorus, synthBufferFrames and threadMode. The logic stays the same, including the silent ignore of a refused thread-mode change.

The fix could have been to rename the stored keys as well. I don't do that, because existing files would silently fall back to defaults. The key table keeps literal strings such as "ArrMode" and "OSRetrun" and points them at the new members, with a comment saying the names are kept on purpose. The struct, the key table, the tests and probably other readers all change together, and the compiler will catch any I miss. The tests should pin down two things. First, first-start defaults still come out under the new names, for example mainTop at 1800 and midiOutPort "MIDI Mapper". Second, saving still writes every key in the same order with the old key text.